Every network backend repeats the same code: copying rule names and class names into returned buffers, filling game list entries, and empty stubs. The match backend also forwards a dozen calls to the backend under it by hand. This should live in one place, so each backend keeps only its real behaviour.

Today CMatchBackend::GameRuleInfo copies RuleName(type) into one ruleInfo_ member and returns it. ClassName does the same with className_. A second call therefore overwrites what an earlier caller holds. CLiveBackend keeps per-key maps instead, and the recording backend has its own copies. I plan to move the name storage into CNetBackend, keyed the way the live backend keys it. The match backend will then call CNetBackend::GameRuleInfo and ClassName explicitly. It must not go through the forwarding parent, because the names are the same everywhere and need no inner backend.

The match backend will derive from a forwarding base that owns inner_. That lets me drop the hand-written forwards and the Inner() accessor, though callers of Inner() still need a look. RequestTextMsg keeps using inner_ and room_. Tests should pin these down:
- Rule and class names stay correct across different keys.
- The recording backend's Reset still forgets them.
- Game list entries keep the same fields.
- Forwarded calls still reach the inner backend.